The plug-in runtime needs its own user-facing messages for initialisation, shutdown, the driver thread and server supervision. The Russian ones have to reach the kernel in the system's code page, not as raw UTF-8, so operators can read them. Each conversion should happen only once.

The runtime's lifecycle code reports failures through the error reporter. Init, for example, calls ReportText with the settings-failed text when ReadSettings fails, and with the configuration-not-found text when LoadConfiguration fails. Those texts need a single home. The source is kept in UTF-8 so the Cyrillic stays readable and editable, but the kernel expects the system's code page. So each Russian message goes through platform::Utf8ToAnsi. The two purely ASCII DLM messages, the missing IntercomInterface and the end of the basic thread, are stored as they are, because conversion would not change them. I build the whole table once as a function-local static and return it by const reference. Callers then take PluginTexts() and pay nothing on later calls, and initialisation of the static is thread-safe. Converting at every report site would repeat the work and spread literals across files.

The order of the values must match the declaration order of the TPluginTexts fields exactly, because the struct is filled by aggregate initialisation. A swapped entry would compile cleanly and then show the wrong message. A test should check that a field such as SettingsFailed equals Utf8ToAnsi of the expected Russian text, and that NoChannel stays the plain ASCII string.